When a lesson's play address is slow, a student may double-click the lesson, go back to the class list and open the same course again before the address arrives. Reopening the course fetches its detail again and refills the lesson list. The late address then has nothing reliable to attach to. The lesson should still open once its address comes, with the right title shown, and the player should close normally. Students on slow networks do exactly this.

I think the pending address reply is tied to the lesson object that was current when it was requested. Once GetMyCourseInfo refills the course's coursewares, that object is probably replaced, so the reply points at stale memory or the wrong entry. The fix is for the reply to carry the course and lesson ids, so M3u8Context gets courseId and lessonId in place of a courseware pointer. When the address arrives, I look the lesson up in the current list. Keeping the pointer and trying to stop the detail refill while a request is outstanding would just move the problem elsewhere, because other things also refill the list. Other code that reads context.courseware needs updating too, and the API unit test should compare ids and no longer the pointer.

The end-to-end test needs to reproduce the ordering exactly. I use service faults to hold GetKeysAndUrlByLid for 4000 ms, once. The test double-clicks 心力衰竭的临床表现, clicks btnNavClass, then reopens 2026临床执业医师精讲班. It waits until the GetMyCourseInfo log has grown. At that point it asserts the GetKeysAndUrlByLid log has not grown yet, which proves the refill really came first. It then waits for lblContent14_B5BAC4 to show the lesson title and for state to report player=1. Finally it closes the player and waits for player=0, so the line-switch steps that follow start from a clean state.